The arc, circle and ellipse entities each carry their own copy of the same glue. They call into the 2D geometry curve, check its success flag, turn failure into eInvalidInput, and lift the 2D result onto the XY plane as a 3D point or vector. The copies already differ in small ways, and any fix has to be made three times. I want the arc entity's curve queries to go through one shared implementation used by all three entities, so they behave the same. Public results and error codes must stay as they are today.

KcDbArc builds a KcGeCircArc2d through arc2d() and repeats one pattern for each query. It declares a bool ok, calls evalPoint, paramOf, distanceOfParam, paramOfDis, getFirstDeriv or closestPointTo, returns eInvalidInput when ok is false, and then converts the result with onXYPlane or writeXY. Start and end points use hasStartPoint and hasEndPoint in the same way. Parameter bounds come from getInterval on a KcGeInterval, which appears in getStartParam, getEndParam, getDistAtParam, getParamAtDist, getSplitCurves and getArea. The same blocks appear in KcDbCircle and KcDbEllipse, and that duplication is what I want to remove.

The KyCurveGeometry namespace already holds shared helpers such as dropCurvesAfter and appendPerpendicularFoot. I'll add small functions there that take a KcGeCurve2d and return an ErrorStatus: pointAtParam, paramAtPoint, distAtParam, paramAtDist, distAtPoint, firstDeriv, firstDerivAtPoint, closestPoint, startPoint, endPoint and samplePoints. I'll also add range, which returns the start and end parameters. Because they take the base curve type, one copy serves the circle, the arc and the ellipse arc. I prefer free functions to a common base-class method because these entities share no intermediate class that owns a 2D curve, and each builds its curve in its own way, for example arc2d(true) for the ellipse.

Some arc methods wrap these helpers instead of forwarding to them, and that logic must stay. getDistAtParam still rejects a parameter outside the start and end bounds, with kDblEpsilon slack, before asking for a distance. getParamAtDist still rejects a negative dist, adds the start parameter to the distance-from-zero result, and returns eInvalidInput when the sum passes the end. If paramAtDist fails, I pass its status on; today that is eInvalidInput, so the result is the same. The point-based getSplitCurves now calls paramAtPoint for each point. The param-based version still needs 2D start and end points for its cut map, so it keeps calling hasStartPoint and hasEndPoint directly and takes only the bounds from range. getClosestPointTo with extend still delegates to a KcDbCircle.

There are a few subtle cases. getGeomExtents with useCache uses the start and end points as the box corners and ignores failure, as it does today. Switching to startPoint means low and high become 3D points from the start. getFirstDeriv taking a point currently goes through the virtual getParamAtPoint. Routing it straight to firstDerivAtPoint skips any override, so I should check that no subclass relies on that. It also gains its own assertReadEnabled. getSamplePoints today returns eNotApplicable when nothing is produced. appendOnXYPlane leaves the shared file, so samplePoints has to keep that empty-result rule, and I must confirm it does. range probably just wraps getInterval, and I'll check that it reads lowerBound and upperBound the way the old code did.

Beyond this file, the circle and ellipse entities move to the same helpers. The shared header has to declare the new functions, and each caller needs to be able to reach the namespace. writePointAndDirection also leaves the shared file, so any remaining callers need a look.

Tests should run the old and new paths against fixed arcs, including one whose start angle is not zero. For each, they should compare start and end params and points, point at param, param at point, distance at param, param at distance and first derivative. They should confirm eInvalidInput for an off-curve point, for a parameter just beyond the range plus epsilon, for a negative distance and for a distance past the arc length. Area, extents in both cache modes, the split counts from both getSplitCurves forms, and sample points, including the empty eNotApplicable case, should also be checked.